A caller that wants to build a model from ARPA text can only find out that its Config is unusable by starting the build. A probing multiplier that is out of range, or quantization bit counts the quantized tries reject, are only discovered once loading has begun. That can happen after the expensive work of reading the file. I want a public way to ask, given a Config and a ModelType, whether building would refuse it. It must give the same refusals and messages as building, and nothing stricter, so callers can fail early.

Right now InitializeFromARPA checks the probing multiplier inline, after CheckCounts, CheckAtLeastBigram and CheckCountsFitFile. The value must be greater than 1.0 and at most kMaxProbingMultiplier. The second check is written as a negated <=, so a NaN is refused too. The quantized trie variants have their own limits on bit counts in SeparatelyQuantize::CheckBitCounts, which is probably reached later during setup. No entry point runs these checks without a file.

I'll lift the multiplier checks into a helper, CheckProbingMultiplier, in the same detail area as CheckCountsFitFile. InitializeFromARPA will call that helper instead of its inline copy. Then a new public CheckBuildConfig(config, model_type) can call the same helper, so the wording and bounds cannot drift apart. Writing a second copy of the checks would invite exactly that drift. For QUANT_TRIE and QUANT_ARRAY_TRIE it also calls SeparatelyQuantize::CheckBitCounts. The other types never quantize, so large bit counts on a plain TRIE must stay accepted. The multiplier check runs for every type, because building an unquantized TRIE refuses it too. I still need to confirm that CheckBitCounts is the only config refusal the quantized build path makes, and declare CheckBuildConfig in the header.

The test should run the new check and LoadVirtual on a small trigram ARPA over the same table of cases. For each case it should require that both refuse with the same message fragment, or that both accept. It should cover a multiplier of exactly 1.0, one below 1.0 on TRIE, and one above the maximum. It should also cover 40 probability bits, accepted on TRIE but refused on QUANT_TRIE, a zero backoff quantization on QUANT_ARRAY_TRIE, and 25/25 bits as the accepted upper edge.